Several display tests repeat the same setup: size the test form to the cockpit's 320 x 240 screen, then create a control owned by the form and parent it there. That copy-paste drifts over time. I want one shared way for these tests to put a control on a screen-sized form.

The light bar, map sheet, list panel and fly field tests each call form.SetBounds(0, 0, 320, 240), then TComponent::CreateOwned<T>(&form), then control->SetParent(&form). Only the control type differs. This file already holds shared test helpers such as CompareWithGolden, so a small template next to it fits. It takes the form by reference and returns the typed control pointer, so callers keep their own follow-up calls like SetBounds on the control or SetBorderStyle on the form. I considered a base fixture class, but the fixtures differ too much for that. The map sheet test, for example, writes a frames table first.

The helper needs TForm in this header, so I include platform/gui/TForm.h. Callers outside the namespace qualify it as displaytest::MakeOnScreen. The map sheet test probably sits inside the namespace and calls it unqualified, which still needs a look. Behaviour should not change at all, so the existing golden-image tests should still pass untouched. No new test is needed.